The word list editor dialog still uses Delphi-era naming. The class is TWordList. Its handlers are PascalCase, such as CreateItClick, SaveButtonClick, CancelClick and FormShow. Some accessors are PascalCase too, such as WordsCluesGrid, BonusQuest, AutoShrink and QuickCreate. The editor also still includes the old build/ui dialog headers and uses the old dialog class names, so it no longer matches the renamed builder module or the conventions used elsewhere in the code. I want the editor renamed to a descriptive Qt-style class name with camelCase handlers and accessors, pointed at the renamed builder dialogs. Its behaviour must stay exactly the same, so tests and callers keep working once they use the new names.

The editor today is a ConventionalDialog subclass named TWordList. Its button wiring connects QPushButton::clicked to members named CreateItClick, SaveButtonClick, CancelClick, DeleteAllClueClick and DeleteClueClick. showEvent calls FormShow the first time only, guarded by m_shown. reject routes through CancelClick, and CancelClick may chain into SaveButtonClick when the user answers Yes. The create path runs the build either directly under a wait cursor or inside a progress dialog via m_host.runModal. After that it shows a candidates dialog. These two dialogs are TCreationAttempts and TCreatedPuzzle, taken from build/ui headers.

The builder side now lives under builder/ with BuildProgressDialog and CandidatesDialog. CandidatesDialog keeps the same constructor shape: look, working record, candidates, shape, a SaveTarget, host and parent. So the editor mostly needs to swap its includes and the two type names at their construction sites. The grid_builder include in the editor's header likewise moves to builder/grid_builder.h. I take the chance to rename the editor itself to WordListEditor, which matches its header name word_list_editor.h. Handlers become onXClicked, consistent with the onSaveClicked and onPuzzImageClicked style the candidates dialog uses. FormShow becomes formShow.

I am doing a straight rename rather than converting the handlers into private slots or lambdas. The tests drive the dialog by calling these handlers directly, so they must stay public and callable. The end-to-end test calls onCreateItClicked and reads wordsCluesGrid. Keeping them as plain public member functions with member-pointer connects preserves that. The chained calls also have to follow the rename: reject calls onCancelClicked, and onCancelClicked calls onSaveButtonClicked. If either one were missed, compilation would catch it, which is the point of doing it as one sweep.

Among the accessors, wordsCluesGrid, bonusQuest, autoShrink and quickCreate get lowered. Title, Category and Attempts stay capitalised for now. The test still uses w.Title() and w.Attempts(), so I leave those alone rather than widening the change. One connect line becomes too long with the new name, so I wrap it. Nothing else in the dialog's logic changes: checkCreate, writeAndSave, changed and the international-character handling keep their bodies.

Other files have to move with this. These include the header's class declaration, constructor and destructor, and the end-to-end test's dynamic_casts and method calls. The test's runProgress helper now casts to BuildProgressDialog and calls onCancelClicked. Any main-window code that constructs the editor probably needs the new class name too, and I still need to check every place that constructs it. The main window's own handler renames, such as onMenuNewGroupClicked, go along as well.

For testing, the existing end-to-end scenario is the right guard. It opens the editor for a new puzzle and fills cells through wordsCluesGrid. It then triggers onCreateItClicked, runs the progress dialog to completion, and saves from the candidates dialog. Finally it verifies the collection record and the modify-clues flow, including the non-editable word column and the disabled CreateIt button. If that test passes unchanged apart from the names, the rename has kept behaviour intact.